When a new portrait is made from a PNG that embeds a colour profile, the profile is ignored and the pixels are taken as if they were already sRGB. A PNG tagged with, say, a linear RGB profile comes out visibly wrong, for example too dark. PNG pictures should be brought to sRGB by their embedded profile, as the test expects of JPEG and WebP. A profile that cannot be used should be passed over, and the file should still read.

ReadPngPicture builds a PngReadOptions with only maxPixels set from the request. It calls ReadPng and then fills out.rgb, expanding indexed pictures through the palette. Nothing ever asks for the iCCP chunk, so a PNG's colour profile is dropped and its samples are copied unchanged. PngReadOptions is also what the editor's import goes through, and imports should stay as they are. So the cleanest fix is a keepIccProfile option that defaults to off. Only this path turns it on, and ReadPng fills png.iccProfile. After the RGB is built, and after palette expansion so indexed pictures are covered too, I pass a non-empty profile to IccToSrgb along with out. That reuses the conversion the other formats probably share, rather than adding PNG-specific colour code.

IccToSrgb needs a look: it has to leave the pixels alone for profiles it cannot serve, and the read must still return kOk. That covers a grey profile, unreadable tags, and bytes that are no profile at all. The test should run each case for JPEG, PNG and WebP on a flat 128 grey. A linear RGB profile should give about 188, and every other case should keep 128, within 2.